When a form's own window gets the keyboard focus, the focus stays there instead of moving to a control. This happens, for example, with a freshly opened MDI child or after the form's window is focused directly. Then Tab, Enter and typing go nowhere. The form should pass the focus back to the control that last had it. If that control can't take it, the focus should go to the first control in tab order, as users expect from a VB-style form.

Today Control::handle_message calls form_.show_default_frame on WM_SETFOCUS. That only updates the default-button frame, and the form never remembers which control was focused. The form's window_proc has no WM_SETFOCUS handling, so focus given to the form's HWND just stays on it. A new MDI child document therefore opens with no control focused, and Tab then starts from nowhere. I'll rename the hook to control_focused, since it now also records the control in a new last_focus_ member, and I'll update the header comment to match. The obvious alternative is asking Windows for the last focused child, but there is no such child to query once focus sits on the form.

Edge cases come next. unregister_control must clear last_focus_ so it never dangles. In WM_SETFOCUS, after the default proc runs, I restore focus only if GetFocus() is still the form. I use last_focus_ if can_take_focus() allows it, else move_focus(true). An MDIForm is excluded because it hands focus to its active child. Tests should pin down three things: restoring to the last control, falling back to the first tab stop when that control is disabled, and a new MDI child focusing its first control, with Tab continuing from it.